Converting images to PNG is slower than it should be. Every file is encoded on one thread, one row at a time, at a fixed middle compression level. Batches of large bitmaps take noticeably long, even though most machines have cores sitting idle. I'd like PNG output to be quick by default. I'd like users to be able to trade speed for size with `--png-level` (0 to 9), and to convert several files at once with `-j`/`--jobs`. Output must stay valid PNG. Write failures must still be reported with a clear reason.

Today write_png hands everything to libpng. It sets compression level 6 and writes the IHDR, plus PLTE and tRNS for colour-mapped bitmaps. It tells libpng to swap B_RGBA32's blue-green-red-alpha order and feeds image rows one at a time through png_write_row. Errors come back through a longjmp. That forces the encode function to hold nothing with a destructor, and it threads errno and a message through a plain WriteState struct. The whole process is serial. Filtering, deflating and CRCs all run on the calling thread, and libpng gives me no way to split that work across cores.

The fix is to stop asking libpng to do the encoding and produce the PNG container myself. The container is simple: the signature, then chunks, each made of a big-endian length, the type, the data, and a zlib crc32 over type plus data. A small ChunkWriter handles this. It remembers the first write errno and refuses further writes after it. Once the chunk layer is mine, the expensive part can be split up. A FilteredRows source converts and filters any band of rows on its own scratch buffers, so bands can run on different threads. png_deflate_rows takes care of compressing the bands under the caller's PngCompression, and each piece it emits becomes an IDAT chunk. Keeping libpng and only lowering the level would help a little, but it would still leave one core doing all the work.

Filtering needs some care at band edges. The first row of a band still needs the row above it as its predictor. So when first is above zero, I rebuild row first minus one into the spare buffer and use it as above. Palette images get no filtering, because indices are not quantities that can be predicted. RGBA images get adaptive filters. The BGRA-to-RGBA swap that libpng used to do now has to happen in png_row_samples, probably in the new row helpers; I should check it there. Each filtered row is rowBytes plus one filter byte, and that is the stride I pass to the compressor.

Several details are easy to get wrong. crc32 with a null buffer resets the CRC, so I only feed the data when size is above zero, and IEND goes out with no data. Zero-length pieces from the compressor must not become empty IDAT chunks. tRNS must run only to the last entry that is not opaque, and must be left out entirely when every entry is opaque. The IHDR gets bit depth 8, the colour type, and zeros for compression, filter method and interlace. Error reporting has two sources. If the compressor fails while the file is still writable, its own reason stands. Any write failure reports strerror of the stored errno.

The caller side changes too. write_png gains a PngCompression parameter. convert_file takes it and now streams the translator's bitmap through a BitmapOutput instead of buffering it and choosing a writer afterwards; standard output still collects into memory first. Options gain -j (also written as -j4, the way make takes it) with a range of 1 to 1024, and --png-level from 0 to 9 with a default of 1. Both are rejected with --configure, --identify and --list. main hands the jobs to convert_files. The build probably needs libpng dropped and zlib linked, which still needs a look.

Tests should decode the output with an independent reader and compare pixels against the source. That comparison should cover both B_CMAP8 and B_RGBA32, with heights that cut across band boundaries, so a wrong predictor row at a band start would show up. They should also check the tRNS length against palettes ending in opaque and transparent entries, check every level from 0 to 9, and check that a failing output stream reports the errno text.